The game window falls short of how players run it today. On a HiDPI screen the picture renders at the lower point resolution and the mouse position does not line up with what is drawn. Fullscreen switches the display mode instead of using the desktop's resolution, the fullscreen option is ignored at startup, and it cannot be toggled while the game runs. Closing the window from the title bar or desktop cuts the game off instead of playing the usual quit fade. Game controllers do nothing. The window should handle all of these.

Today `GL_Create_Window` creates the window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, so on a HiDPI display SDL hands back a drawable the size of the window in points. It then calls `GL_Resize(w, h)` with the requested size, and on `SDL_WINDOWEVENT_SIZE_CHANGED` it resizes to `e.window.data1/data2`, which are also points. Mouse motion, button events and `Get_Mouse_Position` copy SDL's coordinates straight into the pointer. Fullscreen uses `SDL_WINDOW_FULLSCREEN`, which asks for a real mode change. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` set `quit_requested`, and that flag ends the loop at once. There is no controller handling at all.

For HiDPI I want the viewport in drawable pixels and the pointer in those same pixels. I'll add `SDL_WINDOW_ALLOW_HIGHDPI`. Creation and size changes will go through one helper that reads both `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`, stores the pixels-per-point ratio for each axis, and calls `GL_Resize` with the pixel size. Scaling the mouse coordinates by that ratio keeps the pointer and the viewport in one coordinate space, so the rest of the game does not need to know about points. The helper skips the update when any size comes back as zero, which can happen while the window is minimized. That leaves the last good ratio in place and never divides by zero.

For fullscreen I'll switch to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It avoids a mode change and works with the drawable-size path, since the drawable simply becomes the desktop's size. The fallback to a window when creation fails has to strip the same flag. A runtime `Set_Fullscreen` does nothing without a window or when the state already matches. It logs and returns if SDL refuses. Otherwise it records the new state, refreshes the drawable size directly rather than waiting for the event, and logs the resulting size. `main` should pass `options.fullscreen == 1` instead of the hard-coded `false`. The option parsing itself still needs a look.

For closing, I'll split the meaning of the flags. SDL's quit and the window close will set a new `close_requested`. `quit_requested` stays as the flag that ends the loop. Something on the game side (`Handle_Window_Keys`, probably) has to consume `close_requested` and start the fade toward `MODE_QUIT`. A second request during the fade must not restart or shorten it.

For controllers, the game already understands virtual keys, so a controller should feed keys the way the keyboard does rather than adding a second input path. The D-pad maps to the arrows, A to space, B to escape and Start to 'P'. A button-up for a key pressed in the same frame goes into `pending_releases_`, so the press is still seen once, matching the keyboard handling. The left stick holds at most one key per axis, past a dead zone. When the direction changes, the old key is cleared and the new one is pressed. Controllers get opened on `SDL_CONTROLLERDEVICEADDED`. On removal, the one whose joystick instance id matches is closed. All of them are closed in `GL_Cleanup`. If the controller subsystem fails to start, I only log it, because having no controller is not an error.

Tests should pin down the button and axis mapping, including values just inside the dead zone returning 0 and the right stick mapping to nothing. A screen-flow test should check that a close request starts the quit fade rather than ending at once, that repeating the request changes nothing, and that `quit_requested` is set only after the fade finishes.